Today only JPEG files keep their colour profile when an image passes through the tool. A PNG's embedded ICC profile is thrown away on load, and nothing is written on save. So an image that goes PNG to PNG, PNG to JPEG, or JPEG to PNG loses its colour profile without any warning, and its colours can look wrong afterwards. The profile should travel byte for byte across all of these paths, for RGB and greyscale images alike. EXIF stays JPEG-only, and a PNG should still save the pixels correctly when the image carries EXIF.

Right now the PNG reader tells libpng to drop every non-critical chunk: it calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all of them. The comment there says only the pixels matter, so iCCP gets thrown away along with text chunks. The writer only sets IHDR and writes rows. The Image struct's comment even describes icc and exif as "what a JPEG file carries". That is the whole cause: the PNG path never reads or writes the profile, while the JPEG path already keeps it.

On the read side I keep the blanket NEVER rule, then add one exception for iCCP using PNG_HANDLE_CHUNK_AS_DEFAULT. That way the attack surface stays small. After png_read_info I fetch the profile with png_get_iCCP. The pointer it returns belongs to libpng's info struct, so I keep pointer and length in PngHeader only as long as the info lives. I copy it into out.icc in readPng, right after colour and alpha are set. On the write side I call png_set_iCCP before png_write_info. libpng checks a profile against the image, for example colour space versus colour type and a sane header. A mismatch would otherwise abort the save through longjmp, so I turn on png_set_benign_errors. A profile that doesn't fit is then dropped with a warning, and the pixels still get written. That is better than failing a conversion over metadata. EXIF I leave alone: PNG's eXIf chunk is not part of this change, so a JPEG's EXIF quietly stays behind.

The edge cases are a greyscale image with a GRAY profile, which libpng has to accept for grey colour types, and a profile large enough to show that nothing truncates it. A PNG with no iCCP must leave icc empty, which is why I reset the pointer when png_get_iCCP doesn't report the chunk. The Image struct's comment needs rewording to say the profile is for JPEG and PNG and EXIF is JPEG only.

The test needs a profile libpng will accept. That means a header with the size field, 'acsp', the colour space and a D50 illuminant, plus a few thousand bytes of filler. It round-trips that profile through PNG to PNG, PNG to JPEG and JPEG to PNG for RGB, and PNG to PNG for grey. Each time it expects icc back byte for byte after two saves. A second check saves an image carrying EXIF as PNG, then confirms exif comes back empty and the pixels match.